Text can be measured against a control's font, but nothing breaks a text into lines that fit a given width. Anything that shows a long message in a fixed-width area either overflows or has to guess by counting characters, which fails for proportional fonts and Cyrillic. We need a way to take UTF-8 text and a width (using a control's font, or a given font and default size) and get back the display lines. Explicit line breaks must be kept, words should wrap whole where possible, and a word too long for the width must still be split, never lost.

Today this file offers only TextWidth: the pixel width of a UTF-8 string for a Font with a default pixel size, plus an overload that takes those from a Control. Wrapping has to build on that measurement, not on character counts, because glyph widths vary. I will work on decoded UTF-32 through text::Decode and text::Encode, so that a break can never fall inside a multi-byte Cyrillic letter. I resolve the pixel size once with FontPx and measure each candidate line with TextWidth against `width`. A line fits when its width is `<= width`.

First I split the text into paragraphs at '\r' or '\n', and a "\r\n" pair counts as one break. The loop runs while start is `<=` the size, so empty input gives one empty line and a trailing newline gives a final empty line. That matches how a memo shows such text. Within a paragraph, a word is its characters plus the blanks after it. When I test fit, I ignore the trailing blanks, so a space at the right edge never forces a wrap. The emitted line still keeps those blanks. Leading blanks become a word of their own that always fits, so indentation survives on the first line.

When a word doesn't fit, I flush the current line and start the word on a new one. If the word alone is still too wide, I cut it at the widest prefix that fits, taking at least one character per line, so even a width narrower than one glyph ends the loop. The piece left over becomes the start of the next line. I remeasure the whole line for every word, which is roughly quadratic per line. That should be fine for notes and messages. Caching widths would complicate the code for little gain.

I also add a Control overload that mirrors TextWidth's, using GetFont and DefaultFontPx(GetKind()). Callers in the message board or grid will probably use it, but that still needs a look. Tests should pin down the following: empty text gives one empty line; "a\r\nb" gives two lines; a trailing space doesn't cause a wrap; an overlong word is split across lines; a tiny width gives one character per line and still terminates.